Saving device history after disk sightings is wasteful and can lose data. When several disks arrive in the same frame, their sightings should be written in a single background save rather than one save per disk. If the examiner sets a policy on the window's thread while that background save is still waiting, the waiting save must not overwrite the newer history. A sighting that has not been saved when the app exits should still reach the history file before the session ends.

Arrivals are decided on the guard worker, and the GUI thread writes the rows, the audit log and the history from each outcome when it takes them in during a frame. Each sighting seems to lead to its own history save. When the window's thread saves a policy, that save is newer, yet an older save still queued on the worker can run afterwards and write a stale picture over it. At exit, a sighting taken in but not yet saved is probably dropped before SessionEnd.

I want one save per frame that covers all the frame's sightings. Each save carries something it can compare with the latest save, so a queued save that finds a newer one already written does nothing. Rejecting it outright is simpler than merging its content, and it is correct because the newer save from the window's thread already holds everything the queued one would have written. I also considered locking the history file around each write, but that does not stop an older save from landing after a newer one. On exit, any pending sightings are saved synchronously before SessionEnd. The outcome struct may need to carry timing, which is probably why `<chrono>` is now needed near the guard code. Whether history_status gets set when a save is skipped still needs a check. A skip is not an error.

The test adds two disks and takes them in. It asserts that exactly one HistorySaveWorker job is queued. It then stores AutoBlock for ONE and runs the worker. It checks that the loaded history holds two records, keeps AutoBlock, shows times_seen 1 for TWO, and has no history_status error. Last, it brings in a late disk and calls on_exit, then confirms LAST is in the saved history.